Converting raw float samples in volts to integer counts is the bulk of the per-block conversion work, since every snippet uses that format. On processors with AVX2 this path runs no faster than on older ones. It should use the wider vector units where they exist, pick the right path automatically at run time, and give counts identical to today's, so output does not change between machines.

Today ConvertType sends every non-divided sample type, float included, to ConvertSamples<Sample, false>, which is built for the baseline target. The loop is written branch-free so the compiler can vectorise it, but at baseline x86-64 that means two doubles per SSE register. Float-in-volts is the common case, so that is where widening pays off. I don't want to compile the whole file for AVX2, because the binary has to keep running on machines without it. A hand-written intrinsics loop would risk drifting from the scalar rounding. Instead I wrap just the float, non-divided call in a small non-template ConvertFloats and mark it target_clones("avx2", "default"). The loader then picks the variant once at start-up. I guard the attribute on x86-64, ELF and GCC/Clang, since ifunc dispatch needs those. Elsewhere the function is a plain call.

The catch is bit-exactness. An AVX2 clone must not contract the multiply and add into FMA, or rounding could differ. FMA isn't enabled by "avx2" alone, but I should check that the build flags don't turn it on. The dispatch branch is if constexpr on std::is_same_v<Sample, float>, which needs <type_traits>, so other sample types still go through the generic path. A test should compare ConvertFloats against the scalar template across edge values: halfway rounding points, out-of-range values and NaN. It should also use counts that aren't multiples of four, so the loop's leftover samples get checked.